Today the listing can show only a SHA-256 per part. Users who need other digests, such as SHA-512, SHA-1 or MD5, have to read the image again with other tools. The text listing and the JSON report should give each digest the user asks for, labelled by its name.

At present the text and JSON printers look at a single `notes.sha256` string. When it is set, they print a "sha256:" line or add a "sha256" key. The reading side is being changed so that `digest_hex` yields a set of named results. Each result is a digest name paired with its hex value. `Findings` now carries that set as `digests`. The printers therefore need to walk a list of name/hex pairs instead of testing one pointer. I use the pair's name directly as the text label and as the JSON key. That way each digest shows up under the name the user asked for, and no printer needs a fixed set of digest names.

The notes probably hold a pointer to the vector, which may be null when no digest was asked for or the part was not read whole. The loops test the pointer before indexing. The order of output should follow the order of the vector, which holds the names in the order asked, each once. I still need to check how the notes struct is filled. A test should run with several digests and check both the text lines and the JSON keys. It should also check that `--sha256` alone still gives a key named "sha256".